The command-line save tool cannot report anything about the earlier versions of the account file that the program keeps. Now that File gains a "Restore an Earlier Version..." item, scripted tests need to see, from outside the GUI, how many kept versions a folder holds and whether each opens under the current login, belongs to another login, or cannot be read. The tool should accept a "versions" mode that takes a folder. Separately, when the tool saves under a changed login, it should act as Login Settings does and let the key the file on disk was written with serve the check before the save.

Today the tool has four modes: create, save, load and export. The argument check accepts only those, with load needing exactly three arguments. In save, when the wanted login differs from the one in state, it calls useLogin and replaces state.protection with a fresh NewProtection, discarding the old one. Nothing in the tool touches kept versions, so a script that drives saves and login changes has no way to check what history was written or whether each version is still readable.

I want a versions mode that takes the same single folder argument as load. It first opens the account file through loadWithLogin, so state.protection holds the key that file opened with, and it exits 1 if that fails. Then it walks ListVersions(state.programFolder), reads each path with ReadWholeFile, and sorts the result into three counts. A file that cannot be read counts as unreadable. Otherwise OpenVersion decides, and I index the counts by its result cast to int. That probably relies on its values running opened, other-login, unreadable, which I still need to confirm against its definition in AccountVersions. The output is a single printf line, "versions opened=%d other-login=%d unreadable=%d", which scripts can match exactly. I route through OpenVersion rather than reopening each version by hand so the tool classifies versions the way the restore dialog does.

For the save path, the old protection should not simply be dropped on a login change. Login Settings keeps the key the file on disk was written with for the check before the save, so I move state.protection into state.replacedProtection before installing the new one. Otherwise, saving under a new login would run that check with a key that never wrote the file, and scripted runs would behave differently from the app.

The usage line, the mode validation and the dispatch after AppState construction all need to know about versions. A test should save several generations, change the login, save again, and check that earlier versions are counted as other-login while the newest count as opened. A damaged or unreadable kept file should land in unreadable, and the tool should return 1 when the account file itself cannot be opened.